Expanding a compound bet into its single bets currently lives in the result-file helper, while the bet-plan side, which generates bets, needs the same expansion. Give expansion one shared home next to the plan's generators and code parsing. Callers and tests should use that one implementation, so results stay identical.

Right now TVqmResult declares ExpandToSingles(lines, out, k). A line with exactly K numbers is kept as it stands. A longer line becomes all of its K-number combinations in ascending order. A shorter line gives nothing, and K = 0 means CodeCountA. The source file implements this with a private ForEachSingle built on TCombination. It also has local ForEachNumber and SetFlags helpers for reading number pairs. I want the expansion to belong with TVqmChip, the edition's code and generator side. It seems wrong for result-handling code to own it and for the chip side to depend on result code. So I am dropping the declaration here and leaving a comment that points to TVqmChip::ExpandToSingles.

The number-pair helpers move to TCPBaseFunc as ForEachCodeNumber and SetCodeFlags. UnionCodes delegates to TVqmFunc::UnionOfTwoCodes. ExpandFileInPlace and ExpandCurrent stay declared here and probably now call the chip version. The include of Combination.h gives way to VqmChip.h. Callers such as SinglesOf, and the ResultCommands test, have to switch to TVqmChip. The test should still check that an eight-number code expands, with k = 0, to exactly eight singles in the same order.